The capture spool has two copies of the same "write everything at this offset" loop. One lives in the background writer, the other in `CaptureSpool::Flush`. Each retries on EINTR, treats a zero-byte write as a full disk and turns errno into text. The copies already differ in small ways: one counts in `size_t`, the other in 64-bit, and they report errors differently. Any future fix to one would have to be made twice. I want a single shared path for both writers, with their current behaviour on interrupted, short and failed writes left as it is.

Today the writer thread calls its private static `WriteFully` to write a slice of the fill buffer. That slice starts at `start + partialDone` and runs to `upTo`. `WriteFully` loops on `::pwrite`, continues on EINTR and treats `n <= 0` as failure. On failure it sets `why` from errno, or from ENOSPC when the return is zero. It adds to the caller's `wrote` as it goes, so the caller can advance `partialDone` even after a partial failure. `Flush` repeats the same loop inline over `fillSize_` bytes from `fillStart_`. It keeps its own `size_t done` and writes the error text straight into `error_`. The logic is identical, just copied.

I'll move the loop out of the `Writer` struct into the file's anonymous namespace as a free function, placed after the other local helpers. `ErrnoText` probably needs to be declared before that point, so I'll check. I'll keep the `WriteFully` signature: fd, data, size, offset, a 64-bit `wrote` out-parameter and a `why` string. The writer call site then changes only by name. `Flush` shrinks to a local `wrote` set to zero and a call that passes `error_` as `why`. I could instead have made `Flush` call the writer's member, by making it public or moving it onto `CaptureSpool`. But the loop needs no state from either class, and a file-local function keeps it out of every header and class interface.

The edge cases should all carry over. EINTR still retries without advancing. A zero return still becomes the ENOSPC text, so a disk that stops taking data can never loop forever. On success `why` is never touched, so `Flush` leaves `error_` as it was, which matches the old inline code. `Flush` starts `wrote` at zero each time and ignores it afterwards, which is fine because it never resumes a partial flush. The comment above it still holds: the writer thread may write the same fill bytes at the same time, and that is harmless.

Nothing else should need to change. Existing spool tests should cover both paths: appends large enough to hand buffers to the writer thread, and `Flush` of a partly filled buffer. A useful test would pin down that `Flush` still returns false with a non-empty error when the target refuses writes. It should also check that a write-hook delay in the writer doesn't lose or misplace bytes, so the data read back matches what was appended.